The move list does not fit small screens or large scale factors. Showing it always widens the window by a fixed amount, which can push the window off the screen. The list should stay on screen: it should take room from the board, beside it or below it, and the board should stay readable. Logging out, shutting down, or a SIGTERM, SIGHUP or SIGINT should keep the game, just as closing the window does. While a notice or question is open, the window behind it should take no input, yet it must still close when the desktop asks. The analysis summary should wrap cleanly.

Today `build_study` puts the `StudyDock` in the right dock area at a fixed width of `STUDY_WIDTH`. `set_move_list_shown` widens the window by that amount and then resizes again to make up for the dock separator. On hiding, it goes back to `width_without_study_`. Nothing checks the screen, so on a narrow screen or at a high scale factor the window runs past the edge. `fit_to_screen` also ignores the list: when it resizes, it sizes only for the board. The dock layout gives me no control over how the board and the list share the space, and it cannot put the list under the board when the area is tall.

So I am dropping the dock. The central widget becomes a plain `Arranged` widget that calls `arrange()` on every resize. `arrange()` sets the geometry of the board and the list itself, using a pure function in the move-list view code, `place_move_list`. That function works out two layouts. Beside: the list is clamped between 180 and 360 pixels. Below: the list is at least 170 pixels tall. It picks below only when that makes the board more than 2% larger. Keeping the layout a pure function means I can test it without a window. When the list is shown, the window grows by at most the room the screen has left, and it moves left if its frame still goes past the right edge. I record how much it actually grew in `grown_by_study_`, so hiding shrinks it by exactly that, never below `minimumWidth()`. `fit_to_screen` adds room for the list in the same way. `STUDY_WIDTH` moves up to the top of the file because both places need it. The board gets a 1×1 minimum so the layout can shrink it.

Ending: closing the window already keeps the game. I want the same on session end. `commitDataRequest` and `aboutToQuit` both call `close()` unless the window has already `ended()`. For Unix signals I add `end_on_quit_signals()`, which sets up a `QuitSignals` helper that closes the window the same way. `quit_signal()` reports which signal ended the program. `finish()` also has to hide and delete the record panel's own notice. That notice was never tracked before, so I keep it in `panel_box_`.

Boxes are not window-modal, because a modal box would also swallow the desktop's close request. Instead, the event filter eats input events while `box_open()` is true. That applies to widgets whose `window()` is this window, and to keyed entries in `keyed_`. A mouse press raises and activates the open box. The input-type switch that the computer's pause already used becomes a shared `is_input`. Input meant for the box itself must still get through, so I test the watched widget's top-level window rather than blocking everything.

The summary used a plain "\n" between the two sides, so Qt could wrap in the middle of "Blunders 1". `summary_line` turns each side into an HTML paragraph. It splits on the double spaces, joins each label to its count with non-breaking spaces, escapes the text, and uses a hanging indent so a wrapped line sits under its side mark. I also set the canvas underlay from `game_.st.background_code` when `serve` finds the runner idle, probably so a window command's background change appears at once. That needs a quick check against what sets it now.

Tests should pin down `place_move_list` over a range of areas. The board and the list must not overlap and must exactly tile the area. The list must meet its minimum. The board's binding side must fill the room that is left, and below must be chosen for tall areas. A window test should show the list and then check that the frame stays within the available geometry, that the board and list tile the central widget, and that the board keeps at least half its scale. Other tests should check that a session quit or a signal keeps the game, as closing does.